Three test programs each carry their own private copy of a helper that starts an Xvfb server, and the copies have drifted apart. The viewer window test's copy still picks a display number by probing lock files, so it can race with other test programs running in parallel. All three should start their server the same reliable way, from one shared definition.

The viewer window test's own Xvfb class walks display numbers from 80 up to 89, skips any whose /tmp/.X lock file exists, forks Xvfb on the first free one, and then polls by opening a probe window for up to 100 tries of 50 ms. The gap between the access() check and the server claiming the lock is a race: two test programs started together can pick the same number, and one of them fails. If every number in that range is taken, m_display stays empty and the test has nothing to connect to. The X11 window test and the child-window test already avoid this with -displayfd, where the server picks a free display and writes its number down a pipe. Copying that logic a third time would only repeat the drift, so I am moving one implementation into a shared test-support header, test_support::Xvfb, and having all three files use it.

The existing copies disagree on display(): one returns const char*, the others a std::string. The shared one will return a string, so the X11 window test has to call .c_str() when it opens its window. This file's copy also has ready() and the probe wait. I still need to check that the shared class gives this test whatever it uses, probably ready(). Tests should show that test programs run in parallel each get their own display.